The command-line tool writes file names, key labels and messages to the terminal exactly as they are. A name that came from someone else can carry control characters or escape sequences that change the terminal. Error lines, progress lines and informational lines should show such characters escaped.

Today PrintError formats the message straight into stderr with a precision-limited %.*s. Several callers also print names with a bare printf of "%s\n": the output paths in ReportOutputs, the key labels from "keys" and "use-key", and the informational messages from TerminalBatchUi; the size line in RunAssemble uses a printf of "%s: %lld bytes\n". Any of these strings can hold a file name the user did not choose. If its bytes include control characters, they reach the terminal raw. The progress line written with "\r...\033[K" has the same problem.

I am routing all of these through PrintableText. PrintError gets it internally. I am adding a small PrintLine helper next to it so that callers stop writing their own printf. It is meant for names and labels only, not for data, because escaping would change the data's bytes. The progress line keeps its own escape codes, and only the text between them is escaped. RunAssemble builds its line with std::to_string so that it can use PrintLine. A test should check that a name containing an escape byte comes out escaped on both stdout and stderr, and that ordinary names are printed unchanged.